In the TstOlderCopies scenarios, the "forced here over a retitle there on a server keeping newer tasks" case copies the whole forced-remote session of the "list removed there, forced here" case line for line. Any change to how the forced run is set up has to be made twice, and the two cases can quietly drift apart. The two scenarios should share one forced-run path and differ only in what happens on client A first.

Right now play() handles ForcedHereOverARetitleThereOnAServerKeepingNewerTasks in its own block. That block turns on setKeepsNewerTasks on m_server, runs retitleTickets on A, opens a session for b, calls ForcedRuns::prepareForceRemote, runs runClientSync with setForceRemote(true), persists, and sets expected to "Trip[Tickets,Bags,Socks]" with m_expectedNoNotice. ListRemovedThereForcedHere does the same session, prepareForceRemote and runClientSync steps, except that it leaves setKeepsNewerTasks alone and A deletes the trip list. The only real difference is what happens before the session for b is opened. I will let the retitle case fall through into ListRemovedThereForcedHere and pick the A-side action by checking c: delete the list for the removal case, or set keeps-newer and retitle otherwise. Both then run one copy of prepareForceRemote and runClientSync.

The risk is the code after the forced sync. The retitle case needs persist(), its expected string and m_expectedNoNotice. I still need to check that the shared tail of ListRemovedThereForcedHere produces the same results, or make those assignments depend on c as well. Otherwise the retitle scenario would pass against the wrong expectations. The test should keep both cases passing with the same expected lists and notice behaviour as before. setKeepsNewerTasks should stay limited to the retitle path so the removal scenario's server behaviour does not change.